Today the script engine has exactly one global object, created once when the engine starts. Every wrapped class gets a single prototype, and the constructors Image and Option resolve against that one global. A host that shows several documents, such as frames, cannot give each one its own window with its own prototypes and constructors, or create and drop such windows while the engine runs. I want the engine to support extra globals that an owner can create and release, each keeping its own prototypes. The main global should behave as it does now. Hosts also need to drive garbage collection in incremental steps instead of one blocking pass.

Right now the engine builds one global from a file-local JSClass called "Window". It has one extra reserved slot holding a GlobalData, which maps each class information to its prototype, and the global's trace hook traces that map. The engine keeps the global alive through a PersistentRootedObject in _pvGlobalRoot and keeps the map pointer in _pvGlobalData. ObtainPrototype reads that single map. The resolve hook for Image and Option also reaches the map through KxwJswEngine::Current(). Because of this, one engine has exactly one set of prototypes. A second global would either find nothing or share prototypes that belong to another realm.

I'll move everything about a global into its own unit, KxwJswGlobal, with its own class hooks. The reserved slot will hold the KxwJswGlobal itself. Trace will walk that global's prototype map. A Finalize hook will delete the object once the engine collects the global, and it makes no engine calls. Prototype lookup becomes a free function, kxwjsw::ObtainPrototype, that takes the global. It enters that global's realm before building anything, so each prototype chain ends at the Object.prototype of its own realm. The engine's ObtainPrototype keeps its signature and simply passes JS::CurrentGlobalOrNull, so existing callers pick up the global they are running in. I'm not adding a second map keyed by global on the engine: tracing from the global ties each prototype's lifetime to its window, which a map on the engine could not do without extra rooting.

The engine keeps an intrusive list of globals plus a pointer to the main one. InitGlobal creates the main global, links it and enters its realm. CreateGlobal makes a new global against the main global's object and records the owner. What the second argument to Create does still needs a look. ReleaseGlobal does nothing for null or for the main global, so a host can never tear down the window the engine depends on. ForgetGlobal unlinks a global and clears _ptMainGlobal if it was the main one. The global's own destruction path probably calls it, and I need to confirm that, or the list will be left holding freed objects after a finalize.

Teardown order is the risky part. The destructor first finishes any incremental collection that is still running. It then removes the root tracers and leaves the realm, and calls Shutdown on every global so they drop their roots and prototypes while the context still exists. JS_DestroyContext then runs its last collection, which finalizes the globals. Any global still on the list afterwards gets _ptEngine set to nullptr and is deleted by hand, so its destructor does not touch a dead engine.

For incremental collection, the engine crashes if a slice is issued after the collection has finished. So StartIncrementalCollection starts a full collection only when none is in progress, and ContinueIncrementalCollection does nothing and returns false once it has ended. Both clamp the work budget to at least 1. Both also return whether a collection is still running, so a host can loop until they return false. IsMarkingIncrementally reports whether barriers are active. I'm also counting TraceRoots calls in _nRootTraces so tests can see when root tracing happens.

Tests should create a second global and check that its prototype for a class differs from the main global's, that an instance's chain ends in its own realm, and that Image resolves separately in each global. Releasing a global and then collecting should finalize it without errors. Releasing the main global should have no effect. A slice after a finished collection should return false. Destroying the engine in the middle of an incremental collection, or while extra globals are still alive, should be clean under the sanitizers.